File counters always come out as four zero-padded digits, go up by one each time, and give up past 9999. Users numbering large photo sets, or wanting gaps between numbers or shorter or longer numbers, cannot get that. I want both counters to take a chosen width of 1 to 9 digits and a chosen step. Out-of-range settings should be held to the nearest allowed value, and a clear error should appear once a number no longer fits its width. The window, the command line (`--counter-step`, `--counter-digits`) and the preview must all number files the same way.

Today the counters have a fixed form. The existing samplesNumberFromTheirStart test expects names like "0005_a_0020.txt", each counter padded to four digits and advancing by one. A note elsewhere says a counter past 9999 is the failure case. The renaming rules carry no width or step. The limit is probably a single built-in 9999, and the error about it probably does not say which width was exceeded.

I'm giving RenameOptions a numbering group with a step and a digit count. The same group will later carry the order, the reverse flag and per-folder counting, so the sort choices and the arithmetic live in one place. That place also fits the way the run simulation and the command line already pass options around. I'm not adding loose fields beside prefixCounter, and not making width a property of each counter. The prefix and postfix counters share one width, which the "counters in five digits" rows show as "00001_a_00001.txt". BuildNewFilename then pads to the chosen width and advances by the chosen step.

The bounds need care. Digits are held to 1 through 9, so 12 behaves as 9. The command-line rows also read 0 as 1. A step above 999 counts as 999, and the CLI reads a zero or non-numeric step as 1. A number that no longer fits its width is an error, and the error should carry the width. So counterPastLimit takes the digit count, and the test compares it against std::min(digits, 9). The check has to apply to the value about to be written, not only after stepping. A start of 12 with one digit fails on the very first file. 9990 with step 5 gives 9995 and then stops, because 10000 is five digits, even though no value lands exactly on 9999. With nine digits, 999999000 plus 999 reaches exactly 999999999, which must still be written. The next value, 1000000998, is over the limit but still fits in an int, so the arithmetic should not overflow at that edge.

Something else has to change as a consequence. The counters must hold values up to nine digits. The samplesNumberFromTheirStart test compares against qint16, so the type NameCounters uses today needs a look and probably has to widen. The new test builds NameCounters from plain ints. The run simulation's name source also needs to expose the numbering options and be able to restart counters, so ordering and per-folder counting can use them. The CLI needs parsing for the new flags that matches these bounds.

For this test file, I'm adding rows to newName_data for widths 1, 5 and 9, plus an out-of-range 12. I'm also adding a separate data-driven numberedSeries test that calls BuildNewFilename five times on one set of counters. It records each name, or an empty string on failure, and checks the error whenever a name is missing. That pins down steady stepping (steps 1, 5 and 999), the 999 cap on step, and stopping after the width's maximum at four, five, one and nine digits. It also covers a start wider than its width and nine-digit padding with a large step.

I'm keeping the "as always" row with start 1, step 1 and four digits. It guards that step 1 and four digits still produce "0001_a" onward, the same numbering the counters give today.